In the logo property sheet, pressing Enter while typing in a text field closes the whole dialog. Closing with OK also skips the current page's check that would normally refuse to let the user leave with bad input. Enter in a field should do nothing, and OK should close the sheet only when the current page accepts it.

Today CMyProperty checks a page's onKillActive only when the user switches tabs in onTabChanged. QDialog's default accept closes the dialog without asking the page that is showing. Also, QDialog's own key handling turns Return or Enter into the default button, so pressing Enter in a QLineEdit ends the sheet with whatever has been typed. I will override accept() so that it asks m_pages[m_current]->onKillActive() first and returns early if the page refuses. I use accept() and not done() because cancelling should still close the sheet without validating.

I will also override keyPressEvent so that Return and Enter are swallowed when the focus widget is a QLineEdit. Every other key, and Enter on other widgets such as buttons, still goes to QDialog. This needs the QKeyEvent and QLineEdit includes. A test should check that Enter in a line edit leaves the sheet open, and that OK stays blocked while the current page rejects.